The shear check of the sheathing under an edge load across the ribs has two faults. An eccentric load is checked with its mean value, but the sheathing must carry the value at the more heavily loaded end of the edge. The combined check also takes the full plate depth as its lever arm, not the effective height the user entered. So U_0 and U_komb disagree with the plain check and look better than they should. Both should follow the governing values.

Today, when the ribs run across the load, cal_Scheibe sets R.q_rand to the absolute value of last.w, halved when last.beidseitig is set. That is right for a centric load. With an eccentricity the edge load is a trapezoid, and its larger end governs, whatever the sign of e. I take get_w_l and get_w_r at L, which is Tafel_h for a load in x and Tafel_b otherwise. I use the larger of their absolute values, since w may be negative, and halve it as before for a load on both edges. I probably need to check that those helpers return the full end ordinates and do not already split between the edges. U_90 and the three teil ratios follow from q_rand, so they need no other change. With e = 0 the result is the old one.

In the combined branch, h_eff_komb is set to Tafel_b or Tafel_h and U_0 is recomputed from V_d over that depth. That contradicts the plain check, which uses R.h_eff, the user's value capped by the depth. Setting h_eff_komb to R.h_eff and keeping U_0 from the plain check keeps one lever arm, so U_0 stays s_v0d over f_v0,d. Tests should pin q_rand for e = 0, e = +1 and e = -1 and for both-edge loads. They should pin h_eff_komb, U_0 and U_komb for h_eff below and above the depth. The worked example's U_0 and U_komb need updating.